The table window has no working Edit menu yet. Copy, paste, clear, revert, select all, undo, redo and removing the selected rows are missing, and so are replacing a row's artwork, renaming files from their tags, and "Load Tags From Paths" and "Load Tags...". These commands should act on the cells. While a cell is being edited, the ones a text field can handle should act on that field instead. Loading tags should reveal any hidden columns it fills. "N tags changed." results should appear under the command's title, the same way everywhere, so the user always sees what changed.

Today the window's header gives the window move, status bar, show-in-folder, drop handling and the find bar, but nothing for the Edit menu's cell commands. The controller is getting an undo history (`m_history`) and a cells component that can copy, paste, clear and revert. There is also artwork commands and a file-name composer. None of these can reach the user until the window exposes them. So I am adding public entry points: `copy`, `paste`, `clear`, `revert`, `selectAll`, `undo`, `redo`, `removeSelectedRows`, `replaceArtwork`, `renameFiles` and `loadTags(quint32 flags)`. The menu actions can bind to these, and tests can call them directly.

The Edit commands have one complication. When a cell is being edited, a line edit has the keyboard. Copy, paste or select all should then work on that text, not on the selected cells. I want a private `activeTextField()` that returns the QLineEdit inside this window with focus, if there is one. Each command checks it first. This is better than letting Qt's shortcut handling decide, because the menu actions are the window's own, and the fallback to the cells has to be explicit. Undo and redo go through the controller's history stack. I connect its `indexChanged` to `updateActions()` so the menu items enable and disable correctly. Removing rows goes through a confirmation first, in `removeRowsAfterConfirmation`.

The artwork editor becomes a window-owned object. It is built over the controller and the grid view, and it gets a check for whether a sheet is showing. The view's `artworkEditRequested` and `artworkDropped` signals connect to it. I keep a pointer and an accessor so tests can drive it. The controller's `commitEdit` also has to refuse text committed to an artwork column. A text is never a picture, and committing one would remove the artwork.

Loading tags needs a `LoadTagsCommand` owned by the window, plus the UI hooks it asks for. One is an options dialog, opened window-modal, that replies with flags or nothing. Another is a yes/no question, for which I add `askYesNo`. The preprocessor fills fields that may sit in hidden columns. `showFilledColumns` hands those identifiers to a new controller `showColumns`. That method only shows identifiers that have a column description and are currently hidden. It does nothing when none are, so it records no layout change in that case.

Result reporting changes shape. The finder's `showReport` callback passed a ResultReport, and the test read its `longText`. I am changing it to `showTagsChanged` taking a StatusNotification, with a title and a message. The window's `showTagsChanged` changes to match. It shows an alert with a "do not show again" box while the setting asks for that, and a popup otherwise. `askToExtendSelection` also stops taking a title and a Reply struct. It now takes a callback receiving an `ExtendAnswer` and a bool. I still need to check every caller of the old signature in the window's implementation. I also need to check that the finder fills in the new fields.

The tests should pin down several things. The finder test for replace all should expect one notification titled "Replace All" whose message is "2 tags changed.". `showColumns` should ignore unknown and already visible identifiers. Committing text to an artwork cell should change nothing. At the window level, copy and paste should go to a focused line edit when a cell is being edited, and to the cells otherwise. Undo should restore a cleared cell and update the actions' enabled state.